When another window, or the import, holds the chat store while a window is writing, the window stalls badly. Once a full batch of lines is waiting, every further line tries to write again and waits for the store each time, so the chat freezes line after line. Lines should simply wait and go in together once the store is free. Nothing should be dropped and no trouble reported for a brief hold.

Today `Add` calls `Flush` whenever `waiting_` holds at least `BatchLines` lines. When another connection holds the store, `Flush` gets `SQLITE_BUSY`. As long as fewer than `MostWaiting` lines are waiting, it keeps them, restarts `batch_` and returns false. That is fine for one call. But the very next `Add` still sees a full batch and calls `Flush` again, and every call blocks for the whole busy timeout, which is 2000 ms on every connection. A burst of lines during someone else's write turns into a long run of blocking waits on the window's own thread.

I'll add a `retrying_` member. `Flush` sets it when it backs off on `SQLITE_BUSY` and clears it on every attempt. `Add` does not force a flush while it is set and leaves the retry to the timer. An explicit `Flush` still tries and resets the flag. Separately, read-write connections get a short busy timeout of 250 ms, because a missed write is simply retried with the next batch. Read-only searches run on their own thread and keep 2000 ms. The `MostWaiting` cap still drops lines if the hold lasts too long.

The test holds `BEGIN IMMEDIATE` on a second connection and adds `BatchLines + 100` lines, which must not take ages. It then checks that `Flush` fails, that every line is still waiting, and that `Trouble()` stays empty. Finally it releases the hold, waits a batch interval, and checks that all the lines are stored.